In the Techno2 part, the metaballs do not look like solid chrome. They move a good part of their radius every frame, and they come out as a translucent smear that lets the floor and walls show through.

The particles rising from the pools also read badly. They are meant to be sparks, but they fade to nothing as they swell, so their blue end state never shows against the orange hall.

The balls should look opaque. The pool particles should be bright sparks that cool from orange to a visible blue and then wink out. The comments should stop calling them vapour.

Right now Techno2::Dress dresses the rotors in chrome, finds the light and builds the MetaballObject, but it leaves the trail setting alone. From how the balls look, the part is probably drawn with a frame trail on by default. The balls travel far between frames, so each frame overlays the previous ones and the chrome goes see-through. Turning the trail off for this part with SetTrail(false) in Dress fixes that at the source. The alternative would be fighting the smear through the ball material or draw order, which would not stop old frames bleeding through. I still need to check that SetTrail affects only this part's frames and does not leak into the parts after it.

The pool particles are born orange at size 0.8 with alpha 1, and they die blue at size 1.8 with alpha 0. The whole colour ramp toward blue is lost to the fading alpha, and over the orange hall it never reads.

As sparks, I want them to cool and stay lit. Birth becomes a deeper orange at alpha 1. Death becomes a pure blue {0, 0.3, 1} that keeps alpha 0.8, so they are still visible when they vanish at end of life, as sparks do. The sizes shrink to 0.6 and 1.4 so they stay spark-like rather than puffy. kVapourQuadSize goes from 35 to 50 to keep them visible at the smaller size. The emission rate, cone, speeds, updraft and life stay as they are.

I keep the kVapour* names to limit churn, but I rewrite the comments to say sparks, and the header's description changes to match. The environment map and the scene's towers and gantry change alongside this work, but they don't touch this file's logic.

A test should render the part at frame 36, where the balls have moved a lot. It compares the image with and without the balls to find ball pixels, and with and without the floor, walls and background hidden. Hiding those surfaces must leave almost no ball pixel changed. The existing check that more than 300 pixels glow as sparks should still pass with the new colours.